A query server, or anything posing as one, can tie up the client without limit. One reply may grow as large as the peer likes. A reply that trickles in a byte at a time never times out, because every byte restarts the read timeout. A data line made of millions of bare "|" takes far more memory as entries than as text. Each such command should fail with a TTimeoutError whose message says which limit was broken, and the connection should close. Separately, the SSH password kept for reconnecting should be wiped from memory once it is no longer needed.

Today ReadResponse loops on ReceivePiece until FReader has a whole reply. The only bound is the connection's read timeout, and that bound applies to each wait for bytes, not to the reply as a whole. Nothing caps how much FReader gathers either. When anything goes wrong, the catch-all closes the connection and throws a bare TTimeoutError, so the caller cannot tell what happened. I'll add two settings in the class: a byte cap for one reply and a deadline in ms that counts from FLastSent. A value of 0 means no limit.

The size check belongs in ReceivePiece, before Feed, and tests FReader.PartialBytes() plus the piece's size against FMaxReplyBytes. A reply of exactly the limit still passes; only going past it fails. Checking there means the excess never enters memory and is never logged. The message names FLastCommand and the limit, using the new German texts.

For the deadline I could track elapsed time and check it after each piece, but a peer that sends nothing after one byte would still hold us for a full read timeout each time. Instead, ReceiveBeforeDeadline works out the time left, rounds it up to whole ms so a sub-ms remainder is not treated as expired, and throws at once when nothing is left. It then sets the read timeout to the smaller of the time left and the original timeout. A ReadTimeout of 0 or less counts as no timeout, so the deadline is then the tighter bound. If the shortened wait ends in EReadTimeout, it is the deadline that passed and I throw the too-slow error. If the original timeout was in force, the exception goes on to the generic path. Notifications arriving while we wait do not reset the clock, since the deadline is tied to the send time.

Because the read timeout now changes while a reply is awaited, ReadResponse has to restore the value it started with on success and in both failure paths. Otherwise the shortened timeout would leak into the next command. I'm adding a catch for TTimeoutError ahead of the catch-all. It resets state, closes the connection and rethrows the original exception so its message survives. The catch-all keeps its old behaviour. The header docs for the send call need to mention the new failure cases.

DataEntries reserves one slot per bar through CountEntries, so a line of bare bars costs a string_view per character. I'll skip empty entries: one pass with scan::Find counts the non-empty ones, then ReserveLarge with that count, then a second pass fills them. This assumes Find returns Size when no bar is left, which ends both loops. A trailing bar ends the loop cleanly. Callers that may have relied on empty entries keeping their positions still need a look. An empty entry probably carries no record anyway.

The SSH constructor captures Options by value in the connect lambda, so the password copy stays in memory unwiped for as long as the factory lives. I'll wrap it in a shared, non-copyable holder whose destructor calls platform::Wipe on the password. The lambda stays copyable and only one copy of the password exists. Tests should cover these cases. A reply one byte over the cap fails with the size message and closes the connection, while one at the cap succeeds. A server trickling bytes within the read timeout hits the deadline message. The read timeout is the same after success and after failure. Lines like "|||" and "a||b|" yield zero and two entries.